Showing a text on a picture, especially across a range of pictures, costs the script nothing on its work meter. This holds even though each picture stores its own copy of a possibly very long string. A script can therefore do unbounded work cheaply. Each picture's copy of the text should be charged in proportion to its size.

Game_Picture::ShowText currently moves textArg into text.sourceText. It then clears lastText and resets the reveal state, and nothing is charged to the script meter. Picture_ShowTextRange calls ShowText once per picture in the range. Every picture ends up holding its own copy of the string, so the copying grows with range size times text length and goes unmetered. That is probably why the range path is also getting a shared measure now, so the layout walk is not repeated per picture.

The move itself is cheap, but the caller has already made a per-picture copy. I'll charge at the point where the picture takes ownership, with ScriptWork_Charge(Interp_TextCopyUnits(textArg.size())), placed before the move while the size is still readable. This needs the WorkMeter and ScriptWork headers. An empty string costs whatever Interp_TextCopyUnits returns for zero, which is worth checking. A test should show that the meter grows with text length and with the number of pictures in a range.